When a folder is archived recursively, a symbolic link found inside it is still followed. A link to a file puts the target's contents into the archive under the link's name. A link to a folder becomes an empty folder entry. Separately, files and folders are looked at during collection but reopened by name later, during compression. If something is swapped in between, the archive holds data that was never collected. Links met during a walk should be left out and reported to the caller. Names the user lists explicitly should still be followed. A file or folder that changes identity between collection and reading should fail with a clear error.

Right now `Collector::add` calls `stat` on every path, so a link found during the walk looks exactly like its target. A regular file is opened once with plain `O_RDONLY | O_CLOEXEC` to prove it is readable, then closed. Only the path, size, mtime and mode go into the `ArchiveEntry`. For folders, a second `lstat` spots links during the walk and keeps them from being entered, but the folder entry itself is still pushed. `addChildren` then calls `opendir` on the path string. Later the chunk deflater reopens `input.diskPath` with a fresh `open` for every chunk. Nothing ties what gets read back to what was stat'ed, so a file replaced in the meantime is read without complaint and may not match the recorded size.

I want links met during a walk to be looked at themselves, using `lstat`. If one turns out to be a link, I add its archive name to a new list of skipped links in a notes object and return success. A name the user listed is different. They chose it on purpose, so it keeps using `stat` and is followed. The `listed` flag already carries this distinction, so the rule fits in one conditional. The old separate `lstat` for folders goes away, because a walked link never reaches the folder branch now.

To tie reading back to collection, the entry needs to remember `listed`, `st_dev` and `st_ino`. I'll put the open-and-verify step in a shared `openCollectedFile`. It opens with `O_NOFOLLOW` for walked names and not for listed ones. Then it `fstat`s the descriptor and insists on a regular file with the same device and inode. The collector's readability check uses it, and the deflater's `deflateChunk` should call it too, which means the deflater's `Input` has to carry the same fields. That is better than re-stat'ing by path before each read, which would still leave a window between the check and the open. Comparing the open descriptor leaves no such gap.

Folders need the same treatment. `addChildren` will open the directory with `O_DIRECTORY`, plus `O_NOFOLLOW` for walked names, and compare `fstat` against the stat that `add` already took. Only then does it hand the descriptor to `fdopendir`. I need to read `strerror(errno)` before any `close` on the failure path so the reason isn't overwritten. If `open` fails, the descriptor is negative and `dir` stays null, so the same message path reports the open error. An identity mismatch gets its own "folder changed while archiving" message.

`collectEntries` gains a `CollectNotes&` parameter, so every caller has to change. The command that drives collection probably should report the skipped names to the user, and that still needs a look. I'll also bring the file in line with the project's attached-brace and include-order style while I'm in it.

Tests should check several things. A link to a file inside a walked folder is absent from the archive and appears in the skipped list. A link to a folder there produces no entry at all. A link named directly in the list is followed and archived with its target's contents. Replacing a collected file with another between collection and compression fails with the "file changed while archiving" error rather than archiving the new data. Ordinary files and nested folders still round-trip unchanged.